JournalWriter::append handles the first append after opening through a roundabout branch: a temporary flag, a nested check, and a separate empty return. It should read plainly and keep the same outcome: the leftover file is replaced and restart's status is passed back.

When m_file is not open, append builds a record from the current time and the changes, hands it to restart, and returns restart's status if that status is a failure. On success it returns a default-constructed Status instead. The fresh flag is used only once. Returning restart's result directly gives the same behaviour, assuming a successful Status is equivalent to the default one. That is probably true, but I should confirm it in workspace::Status. I am also rewording the comment from "earlier start" to "earlier opening", because what matters is the writer's opening, not the program's start.

The path where the file is already open, with the numbered record and sizeBefore, stays as it is. In the recovery test, the explicit syncNow before closing is probably redundant, since closing should leave the journal on disk. A test should confirm that declining restoration still finds exactly one message.